Connecticut's post offices name planning regions instead of counties, so the builder guesses each office's county from the nearest towns of the data. Near a border that guess can be wrong. Voluntown, for example, lies nearest Windham County's towns but belongs to New London County. We want a maintained table beside node_modules that gives each county's towns, so that a named town gets its true county and the nearest-town guess covers only the rest. The table must agree with the data. A row that names a county with no towns, contradicts the data, or lists a town twice should stop the build and name its line.

Today `postal_towns` takes each office's admin2 as its county. For a state in `states.redrawn` whose office carries a code outside `states.codes[state]`, it falls back to `county_by_point`, which places the office near the counted towns of the state. That is a guess by distance. County lines don't follow distance, so an office like Voluntown, whose point sits closer to Windham County's towns, ends up in the wrong county. The point is still the only evidence we have for most offices, so the guess has to stay. It just shouldn't get the last word where we know the answer.

I'll feed `postal_towns` the rows read from county-towns.tsv and build a lookup from "state \t name key" to the county code. Each row's code, like "US.CT.011", splits at its last dot into the state key and the county code. The table is consulted only inside the existing redrawn-state branch, and falls through to `county_by_point` on a miss. Offices whose admin2 is already a real county keep it. Keying by `name_key` matches how offices and towns are keyed elsewhere, so spelling and case differences collapse the same way. I use `try_emplace` so the first listing wins. Duplicates are rejected separately anyway. The test fixture expects Voluntown to be counted among the towns placed by point, so I should check where `postal_towns_by_point` is incremented and make sure table hits land in the count the test wants.

A table that is edited by hand drifts, so I'll add `check_county_towns` against the counted towns. It catches three things. The first is a county code that no counted town of its state carries. The second is a town the data already puts in another county. The third is a town listed twice within the state. Each failure names "county-towns.tsv line N" using the row's stored line. Checking against the data rather than trusting the table keeps the two sources from silently disagreeing. A town absent from the data is fine, because filling in for post offices of towns the data lacks is exactly why the table exists.

Elsewhere, `SourceFiles` gains the county_towns path, and it belongs in `all()` so the file is tracked with the others. A reader for the two-column rows is needed, and it should reject a code without exactly two dots or a row with no towns. Whatever drives assembly has to read the file, run the check before building postal towns, and pass the rows through. That caller still needs a look to wire the failure into its result. The header comment of the postal tests should also say that the table comes first and the point second.

Tests should pin Voluntown in the New England fixture. Its office says planning region 150, yet it must come out in New London County, and the postal town count should rise to seven. Each failure message needs an exact check: a county that no counted town lies in, a town the data places in US.CT.011 but the table puts elsewhere, and a town listed twice. A file-level test should show the reader accepting good rows and naming the line of a bad one.